Quitting can hang for good when the photo import is stuck. If a disk read or write for a slide blocks (a slow or vanished network volume, say), the quit waits for the import's work without limit, and the app never exits. The quit already has a deadline for the other project workers. Photo imports should keep to it too. When the deadline passes, the stuck work is left running. Its slide is treated as not imported, and any files it writes later are cleaned up. The caller learns that something was left running.

Today `stopImportThreads` sets `stopping`, wakes everyone and then waits twice without any bound. Resetting `importQueue_` runs the `SerialQueue` destructor, which drains whatever request is still in it. Then `import_->thread.join()` waits for the resize thread. That thread does its decoding and writing in `loadAndResizeItem` outside the lock. If that call is held in the filesystem, the join never returns, and neither does the tear-down. The header already describes `endProjectWorkersAtQuit` and the tear-down as keeping to the quit's deadline (`quitDeadline_`), so the photo import is the part that still ignores it.

I am giving `stopImportThreads` an optional deadline and a bool result. With no deadline it behaves as it does now. For the queue, I am adding `finishUntil` on `SerialQueue` rather than adding a timeout around the destructor. It marks the queue stopping and waits until the worker has ended, or is neither busy nor holding tasks. Only then is the queue reset. If that wait fails, I leave `importQueue_` alive, with its thread on it, until the program ends. Destroying it would block.

For the resize thread, the obvious `wait_until` on join does not exist. So the thread's lambda sets `resizeEnded` under the lock and notifies `wake` when `threadImageResizeAndProcess` returns. I wait on `wake` until either `resizeEnded` or `!resizing` holds. A thread that is not resizing returns as soon as it wakes, so joining it is cheap even after the deadline has passed. Otherwise I mark the state `givenUp`, copy the in-flight entry, detach the thread and return false.

The left thread must not depend on the controller's lifetime. So the lambda now captures the shared `state` and passes it into `threadImageResizeAndProcess`, instead of reading `import_` there. To know which entry it holds, I track `resizingEntry` next to `resizingItem`, set as it is popped and cleared as it finishes. `dropUnwrittenSlides` then puts the given-up entry, when it has an item, at the front of the unwritten ones. Its slide is dropped with them and its thumbnail goes too. If `loadAndResizeItem` ever returns after that, the thread sees `givenUp` under the lock and removes the thumbnail, picture and background paths it may have written. It then returns without posting anything or touching `failed`, since the slide is not in the saved project.

The posts to the main thread now check `aliveForThreads_` instead of `alive_`. I take this to be a token released earlier, at the tear-down, so a posted callback from a leftover thread is dropped. That needs checking in the header and the tear-down. Naming the thread "photo resize" with `pthread_setname_np` makes a leftover one easy to spot. The tear-down has to pass the deadline through and fold this result into its own, now boolean, return. The song imports get the same treatment in `endSongImports`.

Tests should pin down several cases. An idle `SerialQueue` counts as finished even with a deadline already past. Queued tasks still run before `finishUntil` returns true. A held task yields false, with the queue left intact. For the import, a resize held past the deadline should make `stopImportThreads` return false and drop the slide from the project. Once the resize is released, its files should be gone and nothing should be posted. An idle import thread with a passed deadline should still be joined and report true.